The parameterised tests for the view's command-line arguments, both the accepted-argument table and the refused-argument table, show up in test output only as numbered cases such as /0, /1 and so on. When one fails, you have to count rows in the table to work out which argument list broke. Each case should instead be named after its arguments, so a failure reads as the arguments themselves and a filtered run can pick out a single case by name.

Both INSTANTIATE_TEST_SUITE_P calls here, for ViewArgs and the refused-argument suite, pass only the Values list, so GoogleTest falls back to index names. The shared test utilities now provide testing::case_name, which turns arbitrary text into a legal test name: letters and digits are kept, punctuation is spelled out, a run of spaces becomes one '_', and an empty string becomes "Empty". The trouble is that these rows carry a vector of strings, not a single text field, so the NamedBy<&Case::field> helper doesn't apply. I'll add a small local args_name that joins the arguments with single spaces and feeds the result to case_name. That way "--ansi" and "a" become "MinusMinusansi_a".

The edge cases matter because GoogleTest rejects empty and duplicate names. An argument list with no arguments would give "Empty" from case_name, but that is misleading, so I'll return "NoArguments" for it. A list that holds one empty string, like the refused {""} row, joins to "" and becomes "Empty", which keeps it distinct from the no-argument case. I still need to check that no two rows in either table join to the same text. An argument containing a space would collapse into the separator '_', and collisions like that would show up at registration, so running the suite once confirms every name is unique and valid. The same lambda serves both suites, since each case struct has an args member.